On the help screen, before a request kind is chosen, the message field is read-only but still takes focus from a click or from Tab, and its typing hint can show. Tab inside the field inserts a tab character instead of moving on as in every other field. The field should be skipped and show no hint until it can be typed in, and Tab should leave it. A pasted tab character should still stay in the message.

Today `troubleshootingTextView` has `setTabChangesFocus(false)`, so Tab types into the message. `updateUI`, `resetHelpView` and `showMessageForm` each toggle `setReadOnly` directly and show or hide `textFieldPlaceholder` by hand. `updatePlaceholderVisibility` only checks whether the document is empty. So a read-only field still takes focus, and the hint can invite typing where nothing can be typed. I'll turn on `setTabChangesFocus(true)`. I'll also give these places one helper that sets read-only, switches the focus policy between StrongFocus and NoFocus, and refreshes the placeholder. The placeholder check will also look at read-only, so the scattered show and hide calls can go.

One edge case is that the field may hold focus at the moment it turns read-only. In that case I move the focus on with `focusNextPrevChild`. That is probably why the `clearFocus` call in `resetHelpView` is no longer needed.

Tests should check three things. Clicking the read-only field must not focus it. The placeholder must stay hidden before a kind is chosen. Pasting "\t!" must keep the tab in the text.